Several modules each carry their own private copy of an ASCII-only lowercase helper for narrow and wide text, and one module calls a lowering function kept in another namespace. These copies should become one shared, tested routine next to the other ASCII case-folding helpers. Non-ASCII characters must stay untouched.

Today a narrow `Lower` sits beside `IsExecutableFile`, `LowerAsciiKey` builds the language table's keys, and a wide `Lower` is used for URL parsing and month names. Each one loops over a copy of the text and shifts only 'A'..'Z' down. The dictionary file manager calls `lexmora::LowerAscii` instead. The platform text code already has a templated `FoldAscii` for `CompareNoCaseAscii` and `EqualsNoCaseAscii`. So I'll expose `LowerAscii` overloads there, for a single char, a wchar_t, a string_view and a wstring_view, with the text ones built on one `FoldAsciiText` template. Then I'll drop the private copies and point every caller at the shared version. Using `LowerText` would be wrong, because it uses towlower and also lowers letters beyond ASCII. Data-file names need to fold the same way the comparisons do.

The edge case that matters is non-ASCII input. Narrow text is handled byte by byte, so the two bytes of a UTF-8 "Ä" must pass through unchanged. Punctuation just outside the letter range, such as '@', '[' and ']', must also stay as it is. In wide text, U+00C4 must not be lowered. The tests should pin down exactly these cases for both widths.